The desktop app's UI classes and their headers carry legacy names that say little about what they are: a main window with a trailing "2", a profile page called a "function config form", a stick page called a "rocker" UI, a shared base called a "tab form", and "Ui"-suffixed page classes in mixed case. Newcomers cannot find the page they want by name, and the names don't match the tab labels users see. The classes should get clear, consistently cased names that match what each page shows. The unsaved-changes test and the other tests should follow them without any change in behaviour.

The unsaved-changes test drives the real window against an embedded controller. Today it includes basetabform.h, functcfgform.h, mainwindow2.h, light/lightui.h, sticks/rockerui.h and triggers/triggerui.h. It builds a MainWindow2, gets a functCfgForm from profileLayer(), and casts pages with qobject_cast to triggerUi, rockerUi, lightUi and baseTabForm. It also reads triggerUi::kLeft and uses MainWindow2::tr for the expected tab labels and the unplug notice. Every one of those names is being retired across the project, so this file stops compiling the moment the classes and headers are renamed. It has to move in step with them.

I am doing a pure rename here. The mapping is MainWindow2 to MainWindow, functCfgForm to ProfilePage and baseTabForm to PageBase. triggerUi, rockerUi and lightUi become TriggerPage, StickPage and LightPage. Each header follows its class: pagebase.h, profilepage.h, mainwindow.h, light/lightpage.h, sticks/stickpage.h and triggers/triggerpage.h. I could keep the old names alive with typedefs or forwarding headers so the tests need not change. That would leave two names for every page and keep the confusing ones in circulation. Since the test code is ours, I update the call sites directly. The helpers modelOf, settled and drained only change their parameter type. Nothing in the test's logic or assertions changes.

qobject_cast depends on the renamed classes still declaring Q_OBJECT. The casts to TriggerPage, StickPage, LightPage and PageBase must still come back non-null from page() and builtPage(), and the QVERIFY(triggers), QVERIFY(sticks) and QVERIFY(page) checks catch it for all but the PageBase casts if they don't. kLeft has to stay a member of the renamed trigger class, because the test reaches it as TriggerPage::kLeft.

The trickier point is tr(). The translation context is the class name, so switching from MainWindow2::tr to MainWindow::tr only matches the window's own strings if the window code uses tr() under the new class too. In the source language both sides produce the same Chinese text, so the comparisons on "摇 杆", "灯 光" and the disconnect notice hold either way. But the translation files probably still carry the old context and need a look, or translated builds would silently fall back to the source text.

Other code has to move with this too. The other tests switch to the same names: the text-fit test, the shell/device test and the screenshot tool. They also pick up further renames in the same sweep, such as connectionguide.h, keypickers/stickdirectionpicker.h, motion/motionpage.h and curvepoint.h. The streamer's refreshRockerStatus becomes showStick. The build files and the headers' include guards need to list the new file names. I will grep for any leftover old identifier.

The test should still pin down the same behaviour. An edit marks only its own tab, and its page's save button gets the "unsaved" property and a tooltip. Saving one page writes its own section in one bracket and leaves the other section on the controller, still marked as edited. Pages are built only when first shown. A model edit marks a not-yet-built tab, and the page shows the edited value once it is opened. Moving to another profile asks first. An unplug reports that unsaved changes were lost.